The show title in the header sometimes gets cut off with an ellipsis even when there is plenty of room beside it. This happens with names such as "我的 演出.v2", which mix CJK characters, spaces and dots. When the header has space for the whole project name, the full name should show. Only genuinely long names should be elided, because a truncated title hides which project is open.

The header's title is an ElidedLabel named "showTitle". It elides the project name to fit the width it is given, and shownText() returns what it actually displays. I suspect the fit test compares a measured width against the available width in a way that rounding breaks. Fractional glyph advances for mixed CJK, space and Latin text can add up a pixel or so differently from the label's measured width. So a name that clearly fits gets an ellipsis. The fix belongs in how the label measures and compares, not in padding the header layout. Extra padding would only hide the problem at one size.

In the existing title-and-badge test, I want to save as "我的 演出.v2.json" and size the header to 1320 wide. Then I show it and check that shownText() is exactly "我的 演出.v2". The long repeated name must still let minimumSizeHint stay under 1080 − 24, so eliding still has to happen when space is genuinely short.